Two blocks of constants in the handling tests do not line up their trailing comments the way the project's formatter would. The rest-detection and jump-threshold constants (kRestHeight through kTimeTol) and the turret-stop constants (kStopped through kSlowest) have comments pushed further right than needed. Because of that, running the formatter rewrites these lines, which adds noise to unrelated changes and makes any format check fail. The file should come out of the formatter unchanged, while every value and every comment stays exactly as it is.

Each of the two constant blocks lines up its trailing comments in one column, and that column sits a few spaces wider than the longest declaration in the block needs. In the first block the longest line is the kRestHeight declaration. In the second block the longest is kStopWithin. The formatter's rule for aligned trailing comments puts them two spaces after the longest line in a run of consecutive lines, so it would pull both columns left. My guess is the extra padding is left over from when the blocks held a longer name, or they were aligned by hand.

The fix is to do what the formatter would do: remove the extra spaces so each comment starts two spaces after the longest declaration in its block. I could instead switch off comment alignment, or wrap the blocks in format-off markers. That would go against the rest of the file and keep a hand-kept layout that will drift again. Each block is its own run of lines, bounded by blank lines and the test bodies, so each gets its own column. The values, the units in the comments, and the comment wording all stay exactly as they are.

Nothing changes in behaviour, so there is nothing new to test. The check is that the formatter leaves the file untouched afterwards, and that the HandlingBands, HandlingJump and turret tests still build and pass with the same thresholds. Other test files may have the same drift and are probably worth running through the formatter too.